Loading saved data is too coarse. A save that decodes but lacks a record, has a garbled key, or holds a record of the wrong shape loads silently with no warning. A damaged file keeps only one copy, so a second damage overwrites the first. A file that cannot be read at all is treated as damage, even when it might be whole. Leftovers from interrupted saves pile up. Extreme numbers in a save load unchecked and can overflow arithmetic. I want every kind of damage reported and preserved, and saving to stop with a single message when the file or data folder cannot be used.

Today `DataSource::load` asks `QVKeyedArchiver::unarchive` for the root dictionary. It decodes whichever records it finds. If `ok` comes back false, it sets `_unreadableFileInPlace` and prints that it is starting afresh. `decodeRecord` skips a missing key without saying anything. A save whose `gameUser` entry is absent, renamed by a flipped bit, a bare number, or an unwrapped dictionary therefore loads as if nothing were wrong, and nothing is kept aside. The existing test also shows a single `userdata.bin.bad` name, so a second damaged save replaces the first copy. It also puts a real OS-level read failure in the same bucket as a cipher failure.

I want three outcomes, kept apart. A missing file means a quiet fresh start. An unreadable file means the OS refuses it, for example a directory in its place, a symlink loop, or no permission. That file may still be whole, so saving stops, a single "kelvor:" line says why, and nothing is moved or added. A file that reads but does not decipher, or lacks a record, is damaged. What can be read is used, the message says "is damaged", and the file is copied aside before the next save. `decodeRecord` now returns whether a record was found, and `loadFile` and `decodeRecords` report the reason. A data folder that cannot be created also stops saving with one message. Copies are numbered from `.bad.1` upward and the five newest are kept. With seven damaged runs, copies 3 through 7 should remain and 1 and 2 should be gone.

The test helper has to change with this. `writeSave` currently parses JSON and archives the resulting dictionary. That probably cannot produce a record of the wrong type, and it puts the archive path between the test and the bytes. I'll encipher the exact JSON text with `QVKeyedArchiver::rc4` under the default key, base64-encode it, and write the plist by hand. That way each damage case is exactly the text the test names. Because a missing record now counts as damage, the older tests that saved only `appInfo` would start printing damage warnings. A `wholeRoot` helper gives them all five records.

The damaged-save test runs each case in a clean folder and captures stderr. It checks that `openNumbe` from `appInfo` is read exactly when the file deciphered. It checks that loading leaves the file untouched, that the first save produces `.bad.1`, that a second save adds no `.bad.2`, and that a reload reads the new file with an empty stderr. The unreadable cases check that two failed saves produce a single message and an unchanged directory listing. The permission case is skipped when `geteuid()` is 0, because the superuser ignores permissions.

Leftovers from interrupted writes are named after the target plus a dot and six letters or digits. They should be removed when loading starts, but only once the data folder is known to be usable. Anything else, such as `.bad.1` or a folder with a similar name, must stay.

Last, numbers are clamped when a record is loaded. The test saves the int limits and ±1e308, then expects each field at its rule's bound. For example, gold stays within 0 to 1e9, the current level within 1 to 100000, the skill level within 0 to 100, the play-on price within 20 to 100, and the play-on bonus within 100 to 400. The clamping code lives in the record classes, so I still need to go through each setter and decoder there.